The folder-listing cache behind case-insensitive name lookup asks the filesystem directly for a folder's modification time, bypassing the FileOps layer that handles every other file query. All such status queries should go through FileOps so this lookup behaves like the rest of the code.

Today `DosPath::nameInFolder` calls `std::filesystem::last_write_time` itself. That call also succeeds on plain files, so it needs a separate `mOps->isDirectory` check. This means one stat goes around FileOps, a second goes through it, and the two can disagree if the path changes between them. I want one FileOps status query in the header, next to `exists` and `isDirectory`. It returns the folder's mtime as nanoseconds since the epoch, or nothing when the path is not a folder. Like the other status queries, it never fails and is not counted. Using `std::chrono::nanoseconds` instead of `file_time_type` also keeps the header independent of that clock.

The other changes follow from this. `Listing::changed` becomes nanoseconds, and the "settled" test compares against `system_clock::now().time_since_epoch()` with the same 100 ms threshold. An mtime in the future makes the difference negative, so the folder counts as unsettled and is listed again. Tests should cover three things: a missing path and a regular-file path both yield nothing; a folder changed within 100 ms is re-listed on the next lookup; and a folder that is settled and unchanged reuses the kept listing.